In the label print dialog, clicking on the bare dialog surface (outside the panels) toggles label selection as if the miniature had been clicked. The reason is that the dialog's coordinates get read as paint-box coordinates. Only clicks on the miniature itself should toggle labels.

Right now TLabelPrintPrep overrides mousePressEvent and passes every press on the dialog straight to FormMouseDown. It passes the dialog-relative position, but FormMouseDown treats that position as paint-box pixels and toggles the first label of each row under it. A press on empty dialog area can therefore flip labels that are nowhere near the pointer. PagePanel and BottomBar carry WA_NoMousePropagation only so their presses don't reach this override. I could try to map the coordinates into PaintBox1 space, but the dialog surface is simply not the miniature. So I'll delete the override along with the QMouseEvent include, then drop both WA_NoMousePropagation attributes and the comment explaining them. FormMouseDown gets a note saying only miniature presses reach it.

The test should click the dialog at a point that has no child widget and whose coordinates would land on label 0 in paint-box space. Label 0 must stay selected afterwards. Checking childAt returns null confirms the click really hits the dialog itself.